When a report runs over a query whose rows come straight from a dBase table, every record is fetched one at a time. A long report therefore walks the table record by record and pays a page fault every few records instead of reading the data in larger pieces. Page generation on big tables is slower than it needs to be. Reading the rows in order during a report walk should be noticeably cheaper. Reads outside a walk must behave as they do now, and a change the librarian makes between two batches of pages must still be seen.

Today, for a table-backed query, QueryDataset::DoRead asks SourceTable()->RawRecord(recnos_[id]) for each row. It falls back to a full Read only to get the engine's error message. Nothing tells the dataset that a report is about to read rows in order, so it cannot batch. The base Dataset already has a side channel, DoPeek, for the filter's pass. I give it a similar hook, SetReadAhead/DoSetReadAhead, with an empty default. Report::ContinueRun switches it on for the length of one call, using a scope guard, because the librarian may edit records between calls and nothing buffered should outlive the call.

In QueryDataset I buffer a run of raw records with Table::ReadRecords, sized to about a quarter of a megabyte (at least one record). I start a run only when the requested recno is exactly one past the last requested one. An out-of-order request, such as a jump after filtering or sorting, falls through to the usual RawRecord path, so the behaviour there is unchanged. A hit anywhere inside the current buffer is served as a slice of it. If ReadRecords fails or returns nothing, I return an empty view and let the normal path, including its error message, take over. A short final run is handled by taking ahead_count_ from the bytes actually returned. A record length of zero disables the whole thing.

Turning read-ahead off clears and shrinks the buffer. DoClose resets the counters so a reopened dataset never serves stale bytes. Tests should check that an in-order walk yields the same bytes and live/deleted flags as without read-ahead. They should also cover the run boundary and the end of the table, an unordered sequence, and a record edited between two ContinueRun calls being seen fresh.